The Gauss view lists far too many peaks on most curves. Only on a G(r) transformed from an undamped I(K) are noise and the cut-off's ripple kept out of the peak list. On an I(K), on U(G) and on a damped G(r), every small wiggle of the baseline-free curve becomes a peak, and the extended search with the Breite/Hoehe sliders has no noise filter at all. I want the peak search on every curve to list only the maxima that stand out of the noise. The sliders should choose only among those. Flank detection in the Gauss estimate should ignore the same noise.

Today `Search_Peaks_Ungeschuetzt` works in two ways. Without ExtSearch it takes every local maximum of `Y_ohne_Baseline` after a rise and drops those below the first shell on G(r). Only when `kurve_` is KT_GR and `peakkurve_` is filled does it pass them through `Schalen_Gipfel`. That function merges the maxima into tops of the averaged curve and keeps the tops whose prominence beats the noise of the outer third. `peakkurve_` is filled only when `abbruchperiode_` is set, and that happens only when `gIK` has `DA_Keine`. The result is that a damped G(r), an I(K) or a U(G) gets no noise filtering at all. With ExtSearch, the second-difference test lists points whether or not they stand out of the noise.

The cause is that the averaged curve is tied to the undamped ripple case. Damping does not remove the noise of the I(K). It still reaches G(r) at periods down to the ripple's, so the ripple period is the right window whatever the damping. I will therefore keep a window `fenster_` for every copy. It is the ripple period `Abbruchoszillationen() / deltaX_` whenever G(r) has been transformed and that period is at least 2 points. Otherwise it is a fixed 5 points. `abbruchperiode_` stays restricted to the undamped case because the baseline logic still needs it. `Baseline_Berechnen` will then always fill the averaged curve, renamed `gemittelt_` with accessor `Y_Gemittelt`, and not only under `mitAbbruch`.

For the selection I am replacing `Schalen_Gipfel` with a general `Herausragende_Maxima` in a new Peakauswahl unit. `Gipfel_Von` and `Prominenz` move out of the anonymous namespace into that unit so that clsMath and clsGauss can use them. One choice I considered is whether to judge prominence on the baseline-free average. I do not: a spline through few low points bends under a flat stretch and invents bumps there. So the standing-out test runs on `y_` averaged over `fenster_`, while the candidate maxima still come from the baseline-free curve. The amplitude becomes `Y_ohne_Baseline` at the maximum itself, not the height of the averaged top. The view draws the baseline-free curve, and the amplitude should match that.

For ExtSearch I collect the tops on `gemittelt_` that the standout maxima lead up to. A slider point is kept only if its own way uphill on `gemittelt_` reaches one of those tops. This keeps the sliders as a choice among real peaks. The shell test moves into `Ab_Erster_Schale`. That function recomputes `Schalenbeginn_Suchen` on each call, which costs something inside the loop but is probably tolerable. I am also exposing `Prominenz(Index)` and `Fenster()` on clsMath, and dropping `Abbruchperiode()` from the header.

Edge cases need care. The first is searching before `Baseline_Berechnen`. `Herausragende_Maxima_Suchen` fills `gemittelt_` itself when its size differs from `punkte_`, which also makes it non-const. `Prominenz` returns 0 for an index outside 1..`punkte_` and when nothing has been averaged. A ripple period under 2 points falls back to the 5-point window. `CopyArrayFromCurve` must clear `gemittelt_` so that a stale average never serves a new curve.

clsGauss also has to change. Its flank-rise test used a fixed mean of two points on either side (`kMittelPunkte`). It should judge on `Y_Gemittelt` over the same window, so that a ripple wiggle is not read as another peak's flank. Tests should check four things. Noise maxima on an I(K) and on a damped G(r) are no longer listed. A flat stretch under a bending baseline yields no peak. ExtSearch drops points on noise tops. `Fenster()` reports the ripple period on a transformed G(r) and 5 elsewhere.